The entity entry points (loadFinder, freeFinder, pellquist) exist only as a placeholder comment. They need to be implemented so callers can find entities in a document. Their records must cut and copy terms exactly as the existing term lists do.

Today new_record and cut_length sit inside the anonymous namespace of the implementation file, so only that file can use them. The entity code will probably live in its own file, and it needs the same pieces. It must build records that start blank. It must cut a term at max_term_bytes without splitting a character of the family: a pair stays whole, and a UTF-8 sequence or surrogate pair is dropped entirely. Copying these into the entity code would let two cutting rules drift apart, so I declare them in this header instead. In the implementation file I close the anonymous namespace around cut_length and move new_record out of it. Helpers such as clear and read_unit16 stay private.

The pellquist records want term and pterm NUL-terminated, so I also add nul_terminated_copy. It allocates n+1 bytes, copies only when n > 0, and ends the copy with a NUL. Like new_record, it raises std::bad_alloc, so the entity code must catch that and turn it into a failure record. Tests should cover several cases. cut_length should return size unchanged at and below max_term_bytes. A multi-byte sequence or surrogate pair straddling the limit should be left out whole. nul_terminated_copy with n of 0 should give an empty string.